Opening a source for analysis does more file-system work than it needs to. To decide whether a file can be reported on as it is read, the reader reads its first bytes, which moves the read position, and then rewinds once or twice before real reading starts. In large batches of small files these extra calls add up. The reader should decide the same way and produce the same reports, without moving back and forth in the file to do so.

Today formatToTellAsRead loops over bytes_->read to collect eight bytes, which moves the position. So open rewinds before detect() when `once` is set, and then rewinds again before starting either the telling or the ordinary pieces_ path. I plan to add a positional peek on ByteSource that uses pread from start_ and leaves the read position alone. With it, the telling path can call pieces_.startTelling right away, and the early `once` rewind goes. The ordinary path still needs one rewind after detect(), because detect probably reads ahead, and only when whole_ has not already finished the job. I keep the read-based probe out because any consumed bytes mean a rewind. The peek returns -1 for standard input, so standard input is never told as read and falls through to detect() as an ordinary source. Bytes of standard input that were read before are no longer consumed.

Edge cases: a file shorter than eight bytes and an RTF start still return nullopt. A pread failure records CannotRead in the source's failure state, and detect() probably reports it, which needs checking. A test should show that telling and non-telling files give the same reports as before, that short and RTF files take the detect path, and that standard input still reads from its first byte.